The sensor filter panel places every caption, box, checkbox and command at hard-coded pixel positions. It also sizes itself once, from its parent's rectangle at the moment it is built. If the parent is resized, or the font, DPI scale or caption text changes, the panel does not follow. Captions can clip, controls can overlap, and the panel can be cut off or leave dead space. The panel should arrange itself from its content the way the other pages are moving to, keep the controls aligned in a column beside their captions, and fit the space it is given.

Right now the constructor calls setGeometry with the parent's contentsRect adjusted by 8 and 4 pixels. That rectangle is read exactly once, so a later resize of the parent never reaches the panel. Inside it, every control has absolute coordinates. Captions sit at x 0 and are 170 wide, through the local caption helper and kBoxHeight of 26. The three filter boxes sit at x 178 and are 200 wide, on rows 38 pixels apart. The date group box is at 40,126 and is 380 by 104, and its own captions and 120-wide boxes are placed inside it. The checkbox is at 178,244, the image command at 178,288 with its caption at 222,294, and the "Filter Applied" label at 178,334. None of this reacts to font metrics or text length, and that is the root of the clipping and overlap.

I want a QGridLayout on the panel with caption, box and a stretching third column. Column 2 takes the slack, so the captions and boxes stay packed to the left as they are now instead of spreading out. I keep the visual widths through setFixedWidth: 200 for the three filter boxes and 120 for the two dates. The heights are left to the style, which drops the need for kBoxHeight and the local caption wrapper. This depends on makeCaption and makeBox having overloads that take no rectangle, plus a shared row helper in FormWidgets. The other pages I am converting call them the same way, so that helper interface needs checking once rather than per page.

The dates group gets its own grid with the same three-column shape and spans all three columns of the outer grid. Its fixed indent of 40 pixels goes away, which I accept as a small visual change in exchange for alignment. The checkbox, the image command and the status label go in columns 1 to 2, so their left edges line up with the boxes just as the x of 178 did. The image and its caption go into a horizontal box with the caption stretching, which replaces the hand-picked 222,294 offset. I considered keeping a few constants and computing positions from font metrics. That would still ignore resizing, and it would stay out of step with the grid-based pages next to it.

The panel's margins become zero, because the 8 and 4 inset belonged to the old self-sizing. That shifts responsibility to whoever creates SensorFilterPanel. It must now add the panel to a layout, or give it a geometry, since the panel no longer sizes itself. I still need to check that caller and give it whatever margin it wants.

There are a few edge cases. imgApplyFilter and imgRemoveFilter stay hidden and outside the layout, so they take no space, and they probably only serve as pixmap sources. lblFilter starts hidden but sits in row 6. Showing it adds its height there, and the row stretch on row 7 absorbs the remaining space so the rows above do not move. The combo box keeps its edit text cleared and its current index at -1, which the layout does not touch.

A test should build the panel in a resizable parent and check that every named object (txtFilterType, txtFilterLevel, txtFilterLocation, txtStartDate, txtEndDate, chkDontShowDestroyed, imgFilter, lblFilterState, lblFilter) can still be found. It should check that the three filter boxes share one left edge and that the checkbox and command image start at that same x. It should also check that no visible child overlaps another or falls outside the panel after a resize or a larger font, and that showing lblFilter leaves the positions of the controls above it unchanged.